The app restarts itself with exec, so the web processes it started become zombies of the new instance. I want a restart to start a separate new process instead. That process must still inherit what it would across exec, plus specific close-on-exec descriptors such as the instance lock.

Today `spawn` in the process header gives the child its three standard streams and nothing else. Before spawning, the implementation closes everything above stderr with `posix_spawn_file_actions_addclosefrom_np`. That suits helper processes, but not a restart. The GTK backend restarts by calling `execv` on the program's own path. A restart done that way carries over every inheritable descriptor, but it also leaves the web processes as children of the new image, where nothing reaps them. To start the new instance as a separate child, I have to give it what exec would have given it. I also have to pass some descriptors that are close-on-exec in the host, probably the lock on the instance file, so that the lock survives the handover.

I am adding a `bool` to `SpawnOptions`, defaulting to false so existing callers keep their closed-off children. When it is true, the closefrom step is skipped. I am also adding a list of descriptors to hand on. Each one is duplicated onto itself with `posix_spawn_file_actions_adddup2`. A dup2 onto the same number clears close-on-exec in the child only, and the host's flag is left alone. The header comment on `spawn` has to mention the new exception to its "no descriptor other than the standard streams" rule.

The test should take a close-on-exec lock descriptor and check `/proc/self/fd` in a shell child. The child should see it when it is handed on and not see it otherwise.